Boxes can now carry a fill colour, either chosen by hand or given by the chart's colour scheme. The static HTML export already shows these fills, but the chart data the web page reads still has no colour information. As a result, the interactive page draws every box in the standard colour and offers no key to what the colours mean. The page should get each box's fill, or a sign that it has none, together with the scheme's legend of colours and labels. That way the interactive view matches the chart.

Right now writeChartData emits per-box columns such as nameWraps and the parent answers, then the addresses, and then closes the object. Nothing in it mentions colour, even though a Person now has ownColour and schemeColour, and fillColour(standard) resolves which one wins. The static box markup already appends a background to the style attribute, so only this data path is missing it.

I'll add a "fills" column built with the existing writeColumn helper, so it takes the same shape as the other numeric columns. Each entry is a single number. Zero means standard, and a real colour is packed as 0x1000000 | r<<16 | g<<8 | b. The extra high bit is there so that black is distinct from "none". I pass noColour as the standard to fillColour, which turns "neither own nor scheme" into 0 without inventing a default.

The legend goes after the addresses as "legend":[["#rrggbb","label"],...]. It reuses hexColour, and the labels go through appendJsonText so that quotes and non-ASCII characters in a label stay valid JSON. An empty legend has to come out as [] and not be omitted, because that keeps the page's parsing uniform. I need to confirm that colourLegend returns an empty vector for a chart without a scheme. The page script still needs a look to decode the column and render the key.

Tests should check these cases: a box without colour gives 0; an own colour beats a scheme colour; pure black encodes as 0x1000000; the legend escapes a label containing a quote; and a chart with no scheme yields "legend":[].